The fuzz target for software version identification runs slowly. Every input pays to rebuild the identification services and to register the executable and every side file from scratch, so too little of each run goes to the identification logic itself. Make each input cheaper while keeping exactly what is fuzzed: the same product choice from the first byte, and the same file contents beside the executable.

Right now `LLVMFuzzerTestOneInput` builds a fresh `dm::fuzz::IdentifyServices` on every call. It copies the input (minus the first byte) into a new shared string, then calls `addFile` for the chosen product's executable and again for every `kBeside` name. Identification probably only reads these files, so that setup is repeated work. I want the services and one shared buffer to be static. The side files get registered once, in a lambda that runs on first use. Each input then just `assign`s its bytes into that buffer. This relies on the file objects reading the shared string when asked, not caching a size or copy when added, and I still need to check that.

Only the executable's name depends on the input. I track the product that is currently present with a pointer into `kProducts`, which is a stable static array. When the product changes, I delete the old executable with `deleteFile` and add the new one. Otherwise the folder could end up holding two executables. If the product is the same, nothing is touched. `findIgnoringCase`, line splitting and `ExtractTagText` also scan whole files, so those need cheaper passes. A test should pin down that `ExtractTagText` still takes the last line with the tag, and the first occurrence within that line.